The reply-translator tests still pass raw ProtocolMsg pointers around. The message builders (bulkAck, controlAck, isoAck, bareMessage and the rest) and the production paths now hand out owning smart pointers, and the test cases still hold plain pointers. They then wrap those pointers into an owning pointer at the last moment inside the translate helper. The tests should hold and pass message ownership the same way the production code does. Each reply is then owned from the moment it is built until the translator consumes it, and nothing is left dangling if a case is skipped or the build changes.

Today the test file's translate helper takes a raw ProtocolMsg* and wraps it in ProtocolMsgPtr right before calling UsbipReplyTranslator::translateToUSBIP. The Case structs in the bulk/control, short-reply and isochronous tests each store a ProtocolMsg* reply. The loops iterate by const reference and hand c.reply to translate. This fits builders that return raw pointers. But bulkAck, controlAck, isoAck and the other helpers are moving to return ProtocolMsgPtr, and driverTxPut, relayIsoAckCompact and buildEarlyIsoAck move to owning pointers too. Once that happens, the raw-pointer fields no longer compile against the builders' return type. Taking ownership in translate is also the wrong place for it anyway.

The fix is to make reply a ProtocolMsgPtr in every Case struct and make translate take ProtocolMsgPtr by value. translate then moves the pointer into translateToUSBIP, which already takes an owning pointer. Ownership then runs from the builder through the test case into the translator with no raw step in between. One alternative would keep the raw-pointer field and call release() on whatever the builder returns. That keeps the leak-prone shape the other files are getting rid of, so I prefer moving the owning pointer along.

Move-only members change how the cases must be stored. A const std::vector<Case> built from an initializer list copies its elements, and a unique-pointer member cannot be copied, so that stops compiling. The same goes for the braced-list range-for in the short-reply test, which iterates over a std::initializer_list<Case> whose elements are const. I am switching all three to plain arrays of Case, written as Case cases[] = {...}. Aggregate initialization of an array element from a braced list builds the member in place from the builder's prvalue, so no copy is needed. The loops become for (Case& c : cases) so that each iteration can std::move(c.reply) into translate. After the move, c.reply is null. The rest of each loop only reads c.name, c.endpoint, c.requested, c.urb, c.status, c.actual, c.dataBytes, c.actuals and c.data, so that is fine. I need to check that nothing later in a loop body touches c.reply.

Moving into a by-value parameter is correct here. translate owns the message until it passes it on, so a translator that keeps the message or frees it early cannot double-free it. Each case is visited exactly once, so a moved-from pointer is never reused. The isochronous cases still carry the other non-trivial members, the vectors. They live alongside the unique pointer without trouble in a non-const array.

Besides this file, the shared test helpers that build replies have to return ProtocolMsgPtr. bareMessage, used by the short-reply test, needs the same treatment, and I should confirm it. The LinuxClientDriver path is also changing: its driverTxPut now takes ProtocolMsgPtr and moves it into translateToUSBIP or the base class. Any other test that builds replies and calls driverTxPut or the reply helper probably needs the same move-based rewrite.

The assertions themselves do not change. The bulk/control test still checks the RET_SUBMIT command, seqnum 0x1234 and kDeviceId per case. The short-reply test still expects -EPROTO, an actual length of zero and no data. The isochronous test still checks status, packet count, start frame 0x777 and the packed data. The point of the tests stays the same: what the translator reports for each reply. They should now also pass under a leak checker, since every reply is freed through its owner.